Tests for archive timestamps need files whose modification time lies far outside the usual range, such as before 1970 or past the year 2262. std::filesystem cannot set times past 2262, so tests need a reliable way to set such times on every platform.

Right now the test helpers can make and read symbolic links, but they cannot set a file's modification time except through std::filesystem. That path goes through a clock based on nanoseconds, which cannot reach past 2262. The archive code now reads the NTFS extra field (100 ns steps since 1601) and clamps DOS dates at both ends. A round-trip test therefore has to place times past 2262, and probably before 1970, on real files. So I want a helper that takes plain seconds since 1970 and goes around std::filesystem entirely.

On Windows, I shift the seconds by 11644473600 to count from 1601 and scale them to 100 ns ticks. I open the file with FILE_WRITE_ATTRIBUTES through WideText::longPath and set only the last-write time with SetFileTime. Times before 1601 would wrap, so tests must stay after 1601. Elsewhere, I call touch with "-m -d @seconds". The path sits inside single quotes, so test paths must not contain a quote. Any failure throws. The header also needs <cstdint>.

Tests should pin down that times past 2262 and before 1970 survive a zip round trip.